The test helpers that stand up a loopback listener each carry their own copy of the socket/bind/listen/getsockname sequence. The copies have already drifted: ScriptedService omits SO_REUSEADDR. Fake services in the tests should get a free loopback port the same way.

Today ScriptedService builds its listening socket inline. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with a zeroed address so the kernel picks the port, and listens with a backlog of 8. It then reads the port back through getsockname into m_port. FakePeerService does the same thing in its own constructor and also sets SO_REUSEADDR, which ScriptedService never does. Neither copy checks any return value. I'm leaving that alone, because it is separate from the duplication.

I'm adding a public static Listen(std::uint16_t& port) on FakePeerService that returns the fd and fills in the port. Both constructors will call it. ScriptedService can already see FakePeerService, so a static member there needs no new header or free function. As a result ScriptedService now gets SO_REUSEADDR, which is harmless for an ephemeral loopback port. The existing tests that use both services should keep connecting on Port(), and that is what needs verifying.